The editor's handler reaches straight into the work window's widgets. It sets palettes and tooltips on the data and result boxes, calls setText on them, and pokes the figure box, the formula panel and the step selectors. It also leans on EditorScreen and EditorHints for drawing. This ties the editing logic to Qt widgets, so none of it can be exercised without a full window. The solver handler has the same problem. The wanted outcome is for the editor to drive the screen through a narrow, widget-free interface. Behaviour must stay the same: the same notices, the same flaw marking and the same hint removal.

Today EditorHandler holds a WorkWindow reference and an EditorHints member. It reaches into m_window.controls() throughout. showKeyCheck walks ProblemSlotCount boxes and tints each one pale red through a local mark helper, tracking m_datumMarked and m_resultMarked so that a tooltip is cleared only if it was the flaw's own. showRestored compares the text, data and result boxes against the restored problem and refills only those that differ. showTextFit sets the scrolling notice as tooltip and accessible description and pops a QToolTip. The handler also uses the window's problemDialog and figureDialog members directly. The decisions in all of this are mixed with widget plumbing.

The cause is simply that no seam exists between the draft logic and the screen. My plan is to construct the handler from an EditorView, an abstract interface, and to have the work window hand out a concrete screen object through editorView(). The solver gets the same treatment through solvingView(). I could instead keep the WorkWindow reference and just add more helper methods on the window. That would leave the handler compiled against Qt widgets and the window's whole surface, which defeats the purpose. So the view gets small verbs: markFlaws, showResult, figure, showRestored, showFormulaTab, textNeedsScrolling, showTextNotice, removeHints, clearFigure, loadFigure, figureSize, figureRoom, showFigurePrompt, focusFirstDatum, selectStep, show, clear, and accessors for the two dialogs and a dialogParent for message boxes.

Some responsibilities move with care. The marked-state bookkeeping and the palette colour belong in the screen, because they are about looks. The handler just passes both flaw arrays from the KeyCheck report. Refilling only the boxes that differ, so that cursors are kept, also moves into the view's showRestored, together with the formula-number range check. The notice texts leave EditorScreen for a widget-free notice module. The handler keeps the scroll-transition logic. When the text scrolls it calls showTextNotice with the scrolling notice on every pass, because taking the hints off empties the tooltip, and says whether the state just changed so the tooltip pops only then. When it stops scrolling it clears the notice only on the transition. The "larger than box" check now takes the figure's size and the room available, instead of the window. After loading a file, the handler appends the "figure still named" sentence itself when show returns a figure notice.

EditorHints goes away, so row removal becomes view calls with an EditorView::HintRow value. "Remove all" becomes a private loop over Text, Figure, Data, Formulas and Results. I must keep that list complete, or opening a file will leave stale hints. The bounds in showFormulaTab and in the first-formula loop in read switch from WorkWindow::SlotCount to ProblemSlotCount, since the handler no longer knows the window. I should confirm the two values match. showModified replaces setWindowModified.

Other changes follow. WorkWindow makes its dialogs private, builds the two screens after createControls, and loses showStepFormula, setTextFramed and formulaPicture. Its tab order then uses the formula panel directly. Anything else calling those members needs a look. SolverHandler moves to SolvingView in the same way. The header now includes the mode-views header in place of the hints header, and its comment describes hint removal by rows.

A test should use a fake EditorView. It should pin down that a flawed datum reaches markFlaws, and that fillRequested with a single value calls showResult on the selected step. It should check that opening a file removes all five hint rows and focuses the first datum. It should check that showTextNotice is called with changed true only on the first scrolling transition, and with an empty notice when scrolling stops. It should also check that a figure notice from show arrives with the "still named" suffix and is reported after the problem is shown.